Reading a big streamed open answer decodes every text cell separately, even though many columns (goods, businesses, currencies, contractors) repeat the same few texts down all their rows. That wastes memory and time at a million rows. Repeated texts should be decoded once and shared, without slowing columns whose texts mostly differ.

Right now OpenAnswerReader::Frame::readCell calls m_in.readText() for each Text cell. That builds a fresh QString every time, so a column holding one currency name a million times holds a million copies. I want a small cache per column. It reads the raw UTF-8 bytes, looks them up in a QHash from bytes to QString, and returns the shared implicit copy when they are found. It decodes only the first time it sees a text. A column with mostly distinct texts would make the hash grow without limit and cost lookups for nothing. So once the cache holds MaxDistinct entries and yet another new text arrives, the column clears it and falls back to plain readText.

In the header I keep the cache class private and declare it only. That means a vector of it needs an out-of-line destructor, so I declare ~OpenAnswerReader(). The vector is resized to the field count when the first frame's fields arrive. I still have to report bad UTF-8 through failProtocol, as before, because I decode myself with a stateless decoder. Tests should check three things: repeated texts come back equal, invalid UTF-8 still fails, and a column that passes the limit still reads correctly. The benchmark should now stream real frames into the store.